When a free kick is awarded, a defender who is already clear of the kick lane can be sent back and forth across it. If his own target lies in the lane or past it, he gets sent across, then sent back, and so on. In one full-world run he ran about 25 m across the pitch. The kick waits for him at every crossing until its time bound runs out. Defenders already on the clear side should simply stay there, so the restart goes ahead promptly.

Today Freistoss_Gasse_Raeumen returns unless the target x (zx) lies within ABWEHR_FREISTOSS_GASSE of the ball. When the target is inside the lane, the player is sent to a point ABWEHR_FREISTOSS_GASSE + 50 behind the ball, on the side opposite dir2, or to the other side if that point falls off the pitch. The check looks only at where the player is heading, not where he stands. A player who stands clear on the chosen side still gets told to run to x. If his own target lies in the lane or across it, he oscillates: he crosses the lane, lands beyond it, gets sent back goal-side, and repeats. Meanwhile the kicker's wait keeps holding the kick. The other files add a report for when the wait bound is hit, which should make these stalls visible.

I take the side the lane sends him to from the sign of x − bx. If he already stands at least ABWEHR_FREISTOSS_GASSE from the ball on that side (schon_dort), and his target lies in the lane or beyond it (quer), I keep him at his current x and only adopt the target's y. Otherwise the old behaviour holds. I keep x on that side rather than dropping the clearing altogether, because a target in the lane would still pull him in. A test should run a free kick with a defender already clear whose target lies across the lane. It should check that he holds his x and that the kick is taken before the bound.